The PC-number table and the related seat-map display state (redraw lock, changed settings page, colours, area table) live in the general seat-codes bucket on the console. They belong with the seat-map state, and callers should reach them there. This keeps ownership clear so the settings, drawing and seat-code checks agree on one home.

Today checkLetter in the seat-code checker walks the seats from 1 to seatRows(console). It compares console.seats.PcNo[seat] with the normalised code, such as "B5", and requires hasVoqCode for a match. Other fields stay on console.seats: SeatLocate, BoxCodes and their Voq1. Only the seat-map-owned tables move, so here only the PcNo read moves to console.seatmap.PcNo. I also include "seatmap/seat_tables_state.h", which probably declares the moved tables. I keep seatmap_state.h too, since other parts may still need it. The loop bounds, the hasVoqCode condition and the return codes all stay as they are.

Every other reader and writer of PcNo, PcNoSnapshot, RedrawLock, ChangedSettingsPage, ShowLocateCodeFlag, SeatFixedColor, SeatAreaTable and PlayAreaColor has to move together with it. That covers the settings OK sequence, the page drawing and the test fixtures that seed PcNo. The existing CheckSeatCode cases should keep passing unchanged. They pin down that "E8" at seat 4, which has a VOQ code, is found, while "B5" at seat 5, which has none, gives no seat. Roster text output should stay byte for byte the same.